The quick reader handles only block-style YAML. Any document that is a JSON text, such as an API payload or a config file written as JSON, falls through to the slower full decoder, even though JSON is a common input and is valid YAML. It should read a document made entirely of one JSON text, whether minified or spread over lines, and produce the same result the full decoder gives. That means the same scalar styles, resolution and positions. Anything outside plain JSON should still be left to the full decoder: comments, tabs, carriage returns, trailing commas, bare words, YAML-only escapes, lone surrogates, or trailing content.

Today read_document walks a document line by line through read_line. It allows one "---" marker and builds frames with open and close_top, sending the root's finished entries to the tree through batch. The header comment limits flow content to "{}" and one-line flow sequences of scalars. So a document that begins with '{' or '[' and spans several lines, nests collections, or holds mappings gives up, and JSON inputs always take the full road. The cause is that the block rules are line-oriented, and JSON pays no attention to lines or indentation.

I don't want to stretch the flow handling in read_line. Its job is indentation and keys, and a multi-line flow collection would end up tangled with both. Instead, when read_document meets '{' or '[' with no frames open and no document content yet, it hands the rest of the text to a separate read_json. That check comes after the marker handling, so "---\n[...]" still works. read_json is a small state machine whose states are ValueOrClose, Value, KeyOrClose, Key, Colon and CommaOrClose. It reuses open and close_top for nesting, pairs_ and items_ for entries, and store for scalars. That way the tree gets exactly the shape the block path would build. Batching also stays as it is: after a comma at the root depth it checks nodes_ against batch_nodes, and it flushes before closing the root when batch_at_end asks for it. A closing bracket is accepted only right after an open or after a value, so "[1, 2,]" fails, because after a comma the state is Value or Key.

Whitespace goes in json_space. It skips spaces and LF, calls begin_line after each newline so positions stay right, and reports failure if it stops on a tab, '\r' or '#'. Those stay the full road's to judge. Once the root closes, only whitespace may follow and the input must end there. That rejects "{...}: x", which would turn the text into a key, and it rejects "[1] [2]".

Strings go in read_json_string. An unescaped string stays a view into the input. On the first backslash I begin copying into scratch_, decode only the escapes that mean the same in JSON and YAML, and store the result through texts_. For \u, a high surrogate must be followed by a valid low surrogate, and the pair becomes one code point. A lone surrogate of either kind, \x, or any other escape gives up. So do control characters and line breaks, which I find with text_stops. Multibyte characters go through pass_character. The style is DoubleQuoted, and the start and end places cover the quotes.

Scalars that are not strings go in read_json_word. It collects alphanumerics and '-', '+' and '.', and accepts the run if it starts like a number or is exactly true, false or null. After the word only ',', ']', '}', a space, LF or the end of input may come. The value is emitted as a Plain scalar, so resolution is left to the existing resolver, and "1.2.3" and "yes" then need attention. "yes" is not accepted, so it gives up. "1.2.3" looks like a number to this check, but I expect it to be refused, and that expectation still needs confirming against how store or the resolver treats it. A bare scalar at the root also gives up, because the quick path only takes collections. The header comment needs a line describing the new JSON case.

The tests should check that minified and indented JSON, nested empty collections, every supported escape including a surrogate pair, UTF-8 keys, spacing around colons and commas, duplicate keys, "---" followed by a JSON array, and very long integers all match the full decoder in every resolve mode. A second set should pin down the give-ups: comments, a trailing key, tabs, CRLF, a trailing comma, plain keys, "yes" and "1.2.3", "\x", a lone surrogate, a newline inside a string, an unclosed collection, and a second node.